The test sources and several implementation files do not match the formatting the project now expects. Many lines run past the narrower line length the formatter enforces, and a few constructs (a short range-for loop, a long enum, a multi-row string-list initializer) are laid out differently from what the formatter produces. A formatting check or a plain formatter run rewrites these files, which adds noise to every unrelated change. The files should be brought in line with the current formatter output, with no change to what the code or the tests do.

The XML document tests build their inputs by concatenating string literals and byte arrays. Several statements sit on single long lines. Examples are the "an attribute of 100 MB" case with its entity declaration and repeated "&a;" references, the failure message in the blow-up loop, the bytes around the external-entity declaration, and the "bad Shift_JIS sequence" case. The formatter now wraps these, so its output no longer matches what is checked in. Nothing in them is wrong. They are simply laid out for a wider limit than the one now in force.

The cause is the formatter configuration, not the code. The same mismatch shows up across the project. It appears in the private-folder helper that calls mkdtemp and write, in the single-instance guard tests, in the fixed-file-info block check, in TFormNotif::IsUpdateNewer and its test enum, and in the start-up test's file lists. Fixing this file alone would leave the check failing elsewhere. So I will run the formatter over every affected file together and accept its output as-is, without hand-tuning line breaks. Hand-wrapping to some other taste would only be undone on the next run.

In this file the rewrapping is mechanical. The attribute-of-100-MB initializer moves the start of the concatenation onto the line with its name and breaks before the repeated "&a;" references, with the one continuation line aligned under the concatenation. The ADD_FAILURE stream gets split before " characters". The WriteFile call for the entities document moves its literal pieces onto their own lines under the first argument. The bytes for the external-entity test move to a continuation line after the equals sign. The Shift_JIS case puts its expected fragment "conversion" on its own line, matching the windows-1252 entry above it.

The edge cases I care about are the ones where rewrapping could change meaning. Adjacent string literals joined across lines still concatenate to the same bytes. The entity document keeps its embedded "\n" and its quoting. The 50000-byte entity and the 2000 repetitions stay as they are. The expected substrings "conversion", "nbsp" and "channel" are untouched. The formatter also makes a few layout choices in other files that are not pure wrapping. The short range-for body in RemoveInstallerCopies joins its header line. The Installer enum in the TFormNotif test goes one enumerator per line. The kept-file list in the start-up test gets column-aligned. None of these changes evaluation order or values, so I take them as the formatter produces them.

I will not touch test logic, test names or expectations, and I will not reorder cases. Keeping the change purely about layout means any behaviour review can skip it. It also means a reviewer can confirm it by rerunning the formatter and seeing no further edits.

No new test is needed, because nothing observable changes. What should stay pinned down is that the existing suites still pass unchanged. That covers entity blow-up rejection with the path in the message, ordinary entity expansion, refusal of external entities, parser errors routed into the exception message, the single-instance guard cases, the update-notice cases and the start-up cleanup. On top of that, a formatter check over the tree should report no differences afterwards.